When the simulated board is given a lock file through KAPTOR_SIM_LOCK and that file cannot be opened or locked, the device just refuses to open. It fails the same way as when another process really holds the device. A lock path in a missing directory, a permission problem or a bad path therefore looks like "device busy", with no hint of the cause. A lock that cannot be taken should still keep the device closed, but the system's reason should be printed. Ordinary contention should stay quiet as it is now.

Today tryAcquire folds every failure into a null result. On POSIX, a failed open and a failed flock share one condition. On Windows, any INVALID_HANDLE_VALUE from CreateFileA returns nullptr. Board::opened only sees "no lock" and returns FT_DEVICE_NOT_OPENED, so a caller cannot tell contention from a misconfigured path. I want tryAcquire to report why, keeping the null result as the single signal that the device must not open.

I will add a string out-parameter, which is how loadSceneFile and readWholeFile already report failures, rather than a new result type. The error is filled only when the failure is not contention. On POSIX, a failed open always counts, and a failed flock counts only when errno is not EWOULDBLOCK. On Windows, ERROR_SHARING_VIOLATION is contention because the file is opened with no sharing, and any other code goes through std::system_category().message. I read errno and GetLastError right at the failure, before anything else can overwrite them. I will also open with O_NONBLOCK, probably so that pointing the lock at something like a FIFO cannot hang the open. The header comment and the one caller in Board::opened must change. Board::opened will pass a fresh string and print "kaptorsim: KAPTOR_SIM_LOCK: cannot open <path> (<reason>)" to stderr when it is non-empty. It still returns FT_DEVICE_NOT_OPENED whenever the lock is absent.

Tests should pin down four cases. A lock path inside a nonexistent directory gives null and a non-empty error. A second acquire while the first is held gives null and an empty error. A successful acquire leaves the error empty. On POSIX, a FIFO lock path returns instead of blocking.